The test harness describes each fake device and its I/O queues with structs called DeviceSpec and QueueSpec, and tests pass these to AddAndStart and AddDevice. "Spec" reads like a passive specification, yet these values carry live callbacks, a configure hook and out-pointers that get filled in. We want them called DeviceSetup and QueueSetup, with every test using the new names, so the tests read as what they are: setup for a device the harness builds and starts.

Today each test builds a DeviceSpec from the driver callbacks, a list of QueueSpec entries, interface GUIDs and an optional out-pointer for the framework device. It hands that to AddAndStart or AddDevice. A QueueSpec holds a dispatch type, the request types, a callbacks object, some flags and sometimes an out-pointer such as &main or &manual. Some tests set fields afterwards (configure, allowZeroLength, powerManaged) on a local variable named spec or unmanaged. Nothing about the behaviour is wrong. The word "spec" is the problem: these objects hold lambdas and pointers the harness writes back into, so they are setup recipes, not specifications. The clash is probably worst in the USB tests, where a separate description of interfaces and endpoints sits beside them.

I'm doing a plain rename of the types, and of the local variables from spec to setup, rather than adding aliases that keep the old names alive. Two names for one thing would undo the point. Field order stays the same, so every brace initializer keeps its meaning, and the trailing {} and &fx arguments still line up. The struct definitions in the harness probably need the same rename, along with any other test files that use them, and I will search the whole project for leftover uses. No new test is needed. The existing queue, request, notification and USB tests must still compile and pass unchanged, which confirms the rename is purely cosmetic.